Saving the player's choices to their own settings file goes wrong when something other than a regular file sits at that path. If a FIFO is there, writing to it can hang. If a link to a device is there, the save can feed the device. The rename can also replace whatever was there. When a directory is in the way, the failure text is whatever the OS says.

The save should instead refuse plainly and leave the thing untouched. It should leave no stray file beside it and should not touch the data's own settings. It should say which kind of object is in the way, for example "… is a FIFO, not a file", and it should also warn that the old file is kept.

Today savePlayerChoices hands the text to saveAtomically, which writes a temporary file next to the target and renames it over the target. With a directory in the way, the test only finds "Is a directory" somewhere in the failure, so the message is just the system's error text. A FIFO or a symlink to a device has no special handling that the tests pin down. Opening a FIFO could block forever, and following a link to /dev/null would write into the device. The rename would also replace the FIFO or the link with a regular file, so the player's odd but deliberate setup disappears.

I want the save to look at what is at the path before it writes anything. A directory, a FIFO or a device should each be refused with a message naming that kind: "is a directory, not a file", "is a FIFO, not a file", "is a device, not a file". Following the link seems right, because the link to /dev/null has to be reported as a device while the link itself stays where it is. The loading side seems to want the same wording, since settingsFile now warns "is a FIFO, not a file! Using Assets/settings.ini instead." The classification should probably live in one place that both loading and saving use. I could instead lean on open flags such as O_NONBLOCK, but that would not stop the rename from replacing the link, so checking first fits better. A plain missing file still has to be writable, since that is the usual first save.

savePlayerChoices already prints "WARNING: could not save the settings to <path>: <why>. The old file is kept." I need to check that this sentence carries the new reason through unchanged.

The test should cover a FIFO and a link to /dev/null. For each it should check the exact failure string and the warning line. It should check that symlink_status still reports a fifo or a symlink. It should check that the oskra folder holds exactly one entry, so no temporary file is left behind. It should also check that the data's settings.ini is unchanged. The directory case gets an exact-match expectation as well.